The practice screen gives no readout of the beats per minute the bar actually plays at. Players cannot judge their speed, and only the slider percentage is visible. The bpm should appear beside the tempo slider when the exercise opens. Any count-in state must not outlive the run that started it.

In this file, Uebung reads the TempoFaktor from the ini, sets up the tempo slider with a percentage label and derives TempoMultiplikator from it. The real beats per minute are never shown. The tempo module is gaining ZeigeTempo, which computes bpm from AktTempo, MetrumNenner and the current multiplier and shows the readout only in the exercise mode. So right after TempoMultiplikator is set here, I call ZeigeTempo so the readout matches the slider as soon as the panel opens. It has to come after the multiplier assignment, because ZeigeTempo rounds the factor back out of TempoMultiplikator.

The run's start is also gaining a count-in via EinzaehlenStarten. EndeDesLaufs already clears the auto start and the pending slider change. It should drop any pending count-in too, so I add EinzaehlenVergessen next to ReglerVergessen, which needs the einzaehlen header. A test should check that the readout equals SchlaegeProMinute of the loaded factor on entry, and that ending a run mid-count-in leaves no count-in pending.